On the on-screen test keyboard, a note that is held or latched shows only as a thin white marker on the strip above the keys. At a glance you cannot tell which keys are down, and this is especially hard on the black keys. I want every held or latched key, black or white, shaded over its whole face in a colour that stands out from both key colours. The shading should stay through any repaint, including hiding and showing the keyboard and moving the octave away and back. It should clear when the note is released.

Right now KeyBoardCtrl::paintEvent draws the cached keyboard picture. Then, for each note in Marked(), it fills MarkerRect with white, and that rect is only three pixels high on the strip above the keys. The keys themselves never change, so a latched or repeating note is easy to miss. The fix is to paint the whole key for each marked note and keep the marker as it is. Because this happens in paintEvent from Marked() and OctaveOffset(), every repaint redraws it from state. That covers hide/show and octave changes without any extra bookkeeping, as long as those paths already trigger an update.

I need a key's rectangle, not just its marker. KeyboardLogic has MarkerRect and DiatonicNote, and DiatonicNote already contains the semitone switch for black keys. I'll pull that switch into IsBlackKey, let DiatonicNote use it, and add KeyRect(note, octaveOffset). KeyRect gives the geometry Picture() draws. White keys sit ten pixels apart from x 4, are nine wide, and run from y 3 to PictureHeight − 8 in height. Black keys use per-semitone left offsets and widths at 46 pixels tall. Both take the octave's left from (note/12 − offset) * OctaveWidth + 4. The black-key colour becomes a named constant so the picture and the overdraw share it. The held colours are amber, a lighter one for white keys and a deeper one for black, far from both the near-white and the near-black key colours.

Painting order matters. A white key's full rectangle covers the black keys that overlap its top. So I fill the held white keys first. If any white key was shaded, I redraw every visible black key in plain black over them, limited to notes up to 127 across the seven octaves shown. Then I fill the held black keys in their colour, and last the markers. Skipping the black-key redraw when no white key is held avoids needless work. Notes outside the visible octaves simply land off the widget.

The test should grab the widget and measure what share of each key's pixels differs clearly from its plain colour. For white keys it samples only below the black keys. It should check that both keys start unshaded, then latch a black key in mode 1 and hold a white key in mode 2, each over 90% shaded. It should then confirm the latched key stays shaded after repaint(), after hide/show, and after moving the octave and returning. Finally, mode 0 should release the key and bring the shading back under 10%.